A line marker holds two shared texts, and each handle is a pointer plus a separate 32-bit count, so the marker does not fit the instruction slot. Handles should shrink to a single word so line markers fit. Every text must still read back exactly: the empty text, short odd lengths, lengths whose count fills one, two or three bytes, and very long lines. This must hold whether a text was made whole or joined from parts, and after markers are moved by a growing body and then copied.

Today SharedText stores data_ and a uint32_t size_, so copying one means copying two words, and a DebugLine carrying Text and SourceFile is too large for the slot. I plan to keep the count in the payload store instead. Join allocates four bytes more than the characters, aligned to uint32_t, and writes the count in front. The handle keeps only chars_. size() reads the count back from the four bytes before the characters with memcpy. The empty text points past a static zeroed kEmpty, so data() stays non-null and size() still works for a default handle.

The two-word layout also allowed Slice to give out views of part of a text. A sub-range has no count in front of it, so Slice has to copy unless it covers the whole text, in which case it returns the same handle. Generators should give every marker of a line the same handle rather than slices of it, so I need to check the callers that slice. Equality can first check whether the two pointers are the same and otherwise compare characters. Any empty text is then equal to any other, whether it came from SharedText() or SharedText("").

The test should pin down the cases this layout could get wrong. It should use lengths 255/256, 65535/65536 and (1<<24)+3, which fill and cross each byte of the count. It should use odd lengths, because they make the next allocation start unaligned and so exercise the aligned allocation, and it should use length zero. Each text should be built both whole and through Join, stored in DebugLine markers in a vector that grows, then copied. Each copy should be checked against the expected string, its source file, its inline flag and the original marker.